On Windows, when waiting on the multiplexer's completion port fails (for instance because the port handle is bad), the failure is treated as a timeout. A blocking VorMuxEventNext then waits again without end, and VorMuxEventLoop never returns. Instead, a failed port wait should be reported: the call gives null with the OS error recorded, and the event loop stops and hands back null. Creating a multiplexer should also fail cleanly, recording the OS error, when no port can be made. Otherwise such faults stay hidden as a hang.

Today WaitOnPort treats any call where GetQueuedCompletionStatus gives no OVERLAPPED as ERR_TIMEOUT. The system also returns a null OVERLAPPED when the wait itself fails, so a bad port looks like "nothing came." A blocking VorMuxEventNext sees null with block set and goes round its loop, waits again, fails again, and never stops. VorMuxEventLoop only ever calls the blocking form, so it hangs too. VorMuxCreate never checks CreateIoCompletionPort's result. It fills the Mux with a null port, and the failure only appears later.

I plan to tell the two cases apart. A null OVERLAPPED is a timeout only when the call succeeded or GetLastError is WAIT_TIMEOUT. Any other case is a real failure, reported with FailWithOs. A return value alone can't carry "don't retry," because null already means timeout or "handler kept the event." So WaitOnPort gets an out-flag, and VorMuxEventNext returns on it even when blocking. VorMuxEventLoop can then treat null from a blocking call as a port failure and return it, leaving the OS error recorded. In VorMuxCreate I'll make the port first and fail before allocating anything, so nothing leaks.

The test puts a live handle of another kind, an unnamed event, in mux->port. It then expects the non-blocking call, the blocking call, and the loop each to give null with -ERROR_INVALID_HANDLE. A timer guard puts the real port back and fires anyway, so a regression ends with the guard event rather than hanging the suite. If the guard comes out early, it is reposted before the loop runs. The creation path is tested separately at a lowered handle limit, though probably only on non-Windows builds.